When speech reviews the channel window's selected tab, or reads the newest open popup, it walks the display's rows, not the lines that arrived. A long message the display wraps across several rows is spoken in pieces. Stepping back or forward then lands mid-sentence, and a single message takes several key presses to hear. Review should move by whole lines as they came, with a wrapped line counting as one.

Today `channel_line_count` and `channel_line` hand speech the display's `line_count()` and `line_text(i)` directly. `open_popup` copies every `line_text(i)` the same way. Those are wrapped rows, so `review_channel`'s stepping runs over fragments. The text control already knows which rows end a line through `line_complete(i)`. So the fix is to join rows until a complete one and emit the result.

I'll put that join in one helper, `whole_lines`, and use it for both the channel tab and the popup. Keeping the index-based pair would mean rebuilding the joined list on every `channel_line(i)` call. The step lambda calls `spoken(i)` repeatedly, so that cost would add up. Instead the host interface gets a single `channel_lines()` returning the vector, and `review_channel` takes it once and indexes that. The header, the interface's default and comment, and the test fake's override all change to match. An edge case: the last row may not be complete because the line is still arriving or was cut off. I push that trailing partial line anyway so nothing is dropped. With no tab or no display, the result is an empty vector, as the count of zero was before.

A test should pin down three things. A tab whose display wraps one line over several rows is reviewed as a single line. Complete rows stay separate. A trailing incomplete row still appears as the last line. The popup path should give the same joined lines.